The windowless commands (import, export, PDF printing and the various reports) are too forgiving. They go ahead even when the settings file is one the normal start would refuse, so a report can come out with the wrong titles instead of stopping with the problem. They also cannot tell `--from ""` apart from leaving `--from` out, so an empty date quietly becomes an open range. Each windowless command should refuse a bad settings file the way the start does. A date option that is given but empty should be an error, not an unbounded range.

Right now `main` sends each windowless mode that takes dates straight to its command with `parser.value(fromDate)` and `parser.value(toDate)` as plain strings. An option that was never given and an option given as an empty string both arrive as an empty `QString`. The range parsing treats an empty string as "this end is open". So `--from ""` turns into a report over all time with no word to the user. The commands also never look at `设置.ini` before they run, so a settings file that the normal start would reject still feeds titles into a report.

For the dates, I want the commands to receive "absent" as its own value. I'll add a small `OptionalText` alias, a `std::optional<QString>`, to the command header and change the signatures of the export, print, fee report, statement and book report commands to take it. In `main`, a local lambda `given` returns `parser.value(option)` when `parser.isSet(option)` is true and `std::nullopt` otherwise. Each call site then reads the same way. Giving the empty string a special meaning would not work, because the empty string is exactly the value that can't be told apart. On the command side, `rangeOf` skips only a missing end. Text that is given but doesn't read as a whole day gets a message naming `--from` or `--to`. Day, date and month options for the other commands keep taking plain `QString`s, and I'm not touching them here.

For settings, I'll collect the windowless modes into one `windowless` flag: import, export, print PDF, fee, book, day, copy to server, arrears, statement and meal statement. When it's set, I check `IniFile(folder + "/设置.ini").problem()` before the context is built. If there is a problem, I print it as `shouju: …` on standard error and return 1. The backup-only fallback, which runs `runStartupSequence`, is not in that list. It probably gets its settings handling through the startup sequence, but that still needs a look. I'd rather check once up front than inside each command, so that no command can forget it and every mode fails the same way before any database work starts.

Edge cases: a settings file that is missing versus one that is malformed. Whether `problem()` treats a missing file as fine, as the start presumably does, is something I need to confirm. With the dates, `--from` alone or `--to` alone must still leave the other end open. A reversed range must still be refused, and its message now dereferences both optionals, which is fine because both are known to be set at that point.

Tests should pin down several things. `--from ""` must fail with a non-zero exit while a missing `--from` succeeds. A settings file the start refuses must make a windowless report exit 1 with nothing written. Valid single-ended ranges must keep working for each of the five commands whose signatures change.